The step in the backward matching walk that raises a suffix's match to the length aligned with the nearest other-text unit start follows two different rules. When a text ends in a lone lead byte, the match is raised only if the aligned length is longer and holds three units. In every other case, including the nearest-source walk, it is overwritten with the larger of the two lengths and no unit check is made. I want one rule for all cases: keep the longer match only when it holds three units. One rule is easier to reason about, and no case is left that can record a match below the three-unit minimum.

Today `MatchBackwardAndDecide` computes `any_lone`, which is true only outside the kNearest source and when either text ends in a lone lead byte. It passes this to `KeepLongerMatch` on every call where `last[other] >= 0` and `complete` holds. With the flag set, the cell gets `aligned` only if `aligned > before` and `RunHoldsMinimumUnits(g, aligned)` is true. Without it, the cell gets `max(aligned, before)`, with a comment saying which side wins follows no pattern. Both branches keep the boundary bit. In the branch without the flag, writing the max when `before` is already larger just writes `before` back, so that branch differs from the guarded one only by skipping the three-unit check.

I plan to drop the flag and apply the guarded form in every case. If the aligned length is longer and holds three units it is written. Otherwise the cell is not touched, which leaves `before` exactly as the max would. The only possible change is a longer aligned run that fails `RunHoldsMinimumUnits`. By the reasoning in the comment, the walk keeps a whole-suffix length that is shorter than the aligned one only when a text ends in a lone lead byte, so I expect that case to be rare or impossible elsewhere. I still need to confirm this for the kNearest source and for texts without broken sequences. I also need to check the cost of the extra `RunHoldsMinimumUnits` call on the hot path. The explanation of why the three-unit check matters moves from the caller to `KeepLongerMatch`, and the comment on `complete` now says that cells found before are not whole only when a text ends in a lone lead byte.

Tests should pin down three things. With no lone lead byte, for both sources, the output must match current results. When a text ends in a lone lead byte, a shorter whole-suffix length that holds three units must win over a longer aligned run that does not. No recorded match may fall below three units when it comes from this step.